Several concurrent closing tests start terminal threads and then check things with QVERIFY. When one of those checks fails, the test function returns at once. The threads may still be running, or still waiting to be let go, when their owning objects are destroyed. Destroying a QThread that is still running typically takes down the whole test process. One broken expectation then turns into a crash that hides the real failure and skips every later case. Each case should always release and join its worker threads before it ends, whether it passed or failed.

In orderChangedDuringPayment, twoTerminalsLockAtOnce, twoTerminalsCloseAtOnce and twoTerminalsSettleTheSameOrder, the worker threads are held in std::unique_ptr<QThread>. The normal path joins them with wait calls that have timeouts. Every QVERIFY before those joins can return early, for example the check that `changing` is acquired within 20000 ms, or `first->wait(30000)`. On that early return the unique_ptr deletes a QThread that may still be running. In orderChangedDuringPayment the `other` thread may also still be parked waiting for the `commit` semaphore, so it would never finish on its own.

My fix is a qScopeGuard declared right after the threads are created, in the same style the other test files are adopting. Because it is declared after the thread owners, it runs before they are destroyed, and it waits on each thread. Waiting on a thread that was never started returns immediately, so a failure before `start()` is harmless. For orderChangedDuringPayment the guard must also release `commit` so `other` can finish. It must also join the watcher. The watcher is created later in the function, after the `changing` check, so I move its declaration above the guard as an empty unique_ptr and fill it with reset. The guard then checks it for null, because a failure before creation leaves it empty. The order in that guard is watcher first, then release `commit`, then wait on `other`. On the passing path the extra release probably has no one left to wake, but I should confirm nothing acquires `commit` afterwards. The guard's waits have no timeout. That is deliberate: a crashed process is worse than a hang, and the test runner's own timeout still applies.

To check this, I can force one of the early QVERIFYs to fail locally. The binary should report that failure and go on to run the remaining cases instead of aborting. The passing runs should behave exactly as before.